When GMime finds no mail in a file, the whole-file read falls back to parsing it as a single part and decoding that part's content. That path may not read every byte of the input. The fallback should read the file's stream all the way to the end and report the byte count, so that every byte is read.

ReadGMimeWhole first tries ProcessGMime and returns its count if it is nonzero. Otherwise it opens the file as a GMimeStream, builds a parser on it, and calls g_mime_parser_construct_part. If that yields a part, DecodeGMime decodes it and adds to n. The trouble is that for random bytes the header parse stops at once, so the part constructed this way may not cover the whole file. It may also come back null, in which case n stays 0. Either way, the promise of reading every byte is not reliably kept.

I'll drop the parser from the fallback and copy the fs stream into a memory stream with g_mime_stream_write_to_stream. Its return value becomes the count, clamped to 0 on a negative error result. This reads the file through GMime's stream layer to EOF. The parser probably offers no mode that guarantees full consumption, so a direct copy is the simpler choice. A test should check that a non-mail file returns its full size.